When Xray fails to start, the VPN service log only shows that the launch failed and never says why, so diagnosing field reports is guesswork. The log should record the underlying OS error code for the failed launch. It should appear in both the error log and the tunnel log.

Right now StartXray spawns the child with separate stdout and stderr pipes. It logs a line if either pipe could not be created, and when the child itself is falsy it just returns false. The caller probably writes a generic failure line. The child object already carries an error value from the launch attempt, but nothing reads it, so the actual reason is thrown away. The fix belongs here, at the point of failure, because the caller only sees a bool and would need its interface widened to get the code.

I'll build one string, "VPN Service: Failed to launch Xray. Error code: " followed by the error cast to unsigned long and passed through std::to_string, and send it to both WriteErrorLine and WriteTunnelLine. Using unsigned long keeps Windows-style error codes from showing as negative numbers. This needs the <string> include. A short comment should say the caller's line reports the failure while this one gives the cause. A test should force a launch failure, for example with a nonexistent executable path, and check that both logs contain the prefix plus the numeric code. It should also confirm that a successful launch writes no such line.